The command-line render command can only save animations as GIF. Users who want an animated WebP, or both a GIF and a WebP of the same animation, have no way to get one from the command line. The render command should take `--format gif|webp|both`, along with whatever compression and quality settings the WebP output needs. When more than one file is produced, no existing file should be replaced unless every output succeeds. WebP notes and timings should be reported next to the GIF ones. Without this, scripted batch exports cannot produce WebP at all.

Today RunRenderCommand has one image target, `out`, plus an optional frame dump. It checks both targets up front with AtomicFile::CheckTarget. Only when a dump is requested does it stage the GIF and the dump through a StagedFileSet, so a failed dump keeps the previous GIF. It then validates with CheckSave and CheckPreparedSave, writes the GIF, writes the dump, commits, prints the renderer's save notes, and prints stats when asked. Nothing in this path can produce WebP, and the help text lists no format option.

The option parsing, the help text, and the mapping from `--out` to actual file names probably belong in a shared place, since other commands may want the same format choice later. So I'll use a separate output-format header that provides the option struct, a reader that plugs into the existing else-if chain the way ReadRenderCellPatternOption does, a help fragment, and GifTarget/WebpTarget helpers that turn `out` plus the chosen format into the paths to write. An empty target means that format is not written. Making these helpers return empty strings lets the existing "skip empty target" checking loop take the GIF, the WebP and the dump in one pass, with no special cases.

Staging is the real design point. The old rule was "stage only if there is a dump". Generalised, it becomes "stage whenever more than one file is written". I count the non-empty outputs among GIF, WebP and dump. If the count is above one, I stage each non-empty path in order and stop at the first staging failure. After writing, I commit once, and I run DumpFrames only if a dump exists. A single output, whether GIF alone or WebP alone, keeps the direct path it had before. I could always stage, but that would change the single-file path for no benefit. Counting keeps `--format both` exactly as atomic as GIF plus dump already is.

There are edge cases. With `--format webp` the GIF write must be skipped entirely, so it goes behind WritesGif. WebP-specific validation should fail before anything is drawn, just like the GIF checks, so CheckWebpSave joins the pre-save status list only when WebP is written. Otherwise it contributes Status::Ok, which the loop skips. The existing classification of "Not enough memory" and "Cannot" messages then applies to WebP problems as well. Errors during writing go through files.Named so that staged temporary names are reported under their real names. The notes now cover every file written, so WebpSaveNotes is appended when relevant. Stats gain a separate webp line with wall, draw and encode seconds and whether the encoding was lossless or lossy. The existing GIF stats line is still printed as before even when only WebP is written, which I should check makes sense. The required-option error still names `--out FILE.gif`.

Beyond this file, I need to build the output-format module itself, WriteAnimatedWebp with its options, stats, check and notes functions, and register the new source in the build. The help text wrapping changes so that `--format` fits on the usage line.

Tests should pin down the following. `--format webp` writes only the WebP file and leaves any existing GIF alone. `both` writes both files. A failure in either output, or in a dump, leaves every previous file unchanged. Targets in a missing folder are rejected before rendering. An invalid format value fails with a usage error. The WebP stats line and notes appear only when WebP is written.